The database query tests, and their neighbours for lookups, exit, acquisition and the GUI database build, carry a number of narrow cases. They pin incidental details rather than the behaviour callers depend on. Examples are which fault group makes the help query fall back, the exact code returned for a truncated sequence header, and heap totals around a repeated exit. These cases are brittle and add upkeep without adding much confidence. I want them dropped from the suite so that it keeps only the cases that describe the contract. The remaining tests must still pass unchanged.

In this file, two cases go beyond the contract. The help test checks that HelpQueryPointer reports fromQuery as 1 on a plain success. With a fault on group 10 it expects fromQuery to be 0, and the returned text to be "Gain" with its terminating NUL, five bytes in all. With a fault on group 9 it expects 0x4321 to come back. That ties the test to the specific group numbers the simulator answers on. The sequence-mode test reads mode 2 from the header and expects 205 when the reply is cut to 25 bytes. It also expects a 0x1234 failure to leave the caller's mode at 7. These are fine-grained details of GetSeqMode's failure path rather than its purpose.

I am removing these two cases rather than loosening their assertions. A softened version would still depend on the simulator's fault wiring, and it would mostly duplicate what neighbouring cases already touch. Those include the group/control/input checks and the sequence-table copy test, which stays as it is. The same reasoning applies to the companion test files. There I am dropping the empty-map and tree-order lookup cases, the same-station-name case, the slot-fact cases for unfiled and four-slot stations, and the heap-use exit case. I am also dropping two current-data cases and the defaults and reset cases of the GUI build. Once the heap case is gone, the exit test no longer needs the heap-use support header, so that include goes too. Whether anything else still uses that helper needs a look.

Nothing in the production code changes. What must hold afterwards is that every remaining case still compiles and passes. No fixture or helper should be left referring to a deleted case. Helpers such as SimSetHelp or SimSetSeqInfo may now be unused and are worth checking.